The supplier settings form wires most of its buttons the same long way. Each one connects `clicked` to a lambda, which calls `Trap` with an error box and a second lambda that runs the handler. The tab-navigation buttons, the Command1/3/4/14 buttons in the constructor and Command5/8/9/12 in `connectTabs` all repeat this pattern. That makes the wiring hard to read and easy to get wrong. Wanted: each button that runs its handler under an error trap should be wired in one short line. The behaviour stays exactly as it is now.

Right now every trapped button in `frm供应商设置` goes through the same nested boilerplate. There is `connect(button, &QPushButton::clicked, this, [...] { Trap(box, [...] { handler(); }); })`. The six tab buttons in the `steps` loop use `ErrorBox::Text(QStringLiteral("系统提示"))` as their box. The others use `windowBox()`. The only things that differ are the button, the box and the action, so this is duplication and not a bug. I want a single helper, `TrapClicks(button, box, action)`, that does the connect and the trap together. Then each call site becomes one line.

The box argument needs care. Today `windowBox()` and `ErrorBox::Text(...)` are evaluated inside the click lambda, on every click. With the helper they would be evaluated once, at connect time, and probably captured by value. That is equivalent only if the box is a plain value that doesn't depend on state at click time. I still need to check this in the definitions of `ErrorBox` and `windowBox`.

I'm leaving `Command10` as a plain connect, because it is not trapped today. The `MSFlexGrid2` Click and keyPressed connections also stay as they are. They are not `QPushButton::clicked` signals, and keyPressed filters on the key before it traps.

I'll probably put `TrapClicks` next to `Trap` on the form base class, so other forms can use it too. A test should click a tab button and check that `SSTab1` switches to the mapped index. It should also make a trapped handler such as `Command5_Click` throw, and check that the error is reported through the box and doesn't escape the slot. Finally, it should confirm that one click runs the handler exactly once.